When a directory is passed as a project file path, the reader still opens it as a stream and tries to read it before failing. It should recognise the directory first, skip reading entirely, and report the usual "cannot be read" error.

Today readProjectFile builds an ifstream straight from the path and, if the stream looks good, slurps it into bytes. Only afterwards does it call std::filesystem::is_directory to decide that the result is CannotOpen. On some platforms, such as libstdc++ on Linux, opening a directory with ifstream succeeds, and reading then fails or behaves oddly. So we try to read a directory before rejecting it, and the check that matters comes too late.

I'll move the is_directory test ahead of the open. I declare the stream unopened and call open only when the path is not a directory. The existing !in.is_open() check then covers the directory case on its own, so I can drop is_directory from the failure condition. The error_code overload keeps a failing stat from throwing. If the check errors, is_directory returns false and we fall back to trying the open. A test should pass a temporary directory and expect CannotOpen along with the "cannot be read" message.